Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out to a file. The copies differ slightly: some report write failures, others ignore them. Tests should share one set of file-reading and file-writing helpers, so they behave the same everywhere and are not duplicated.

In this mail test file, ReadFile wraps testing::ReadFileBytes from run_program.h, passing it the path as a string. WriteFile calls ReplaceWholeFile from text_file_io.h and fails the test with the path and the error message if that returns an error. Other test files define the same pair again with std::ifstream and std::ofstream, and those writers report no errors at all. run_program.cpp also keeps its own Slurp function. I want one shared header, support/test_files.h, offering testing::ReadFile and testing::WriteFile that take a filesystem path. Each test file then pulls them in with using-declarations, and it no longer needs text_file_io.h or run_program.h.

The other callers have to move too. run_program.cpp reads captured stdout and stderr through the shared ReadFile. The service home and end-to-end code stop calling ReadFileBytes. The log and incoming helper headers drop their local copies, and their namespaces fold into kdv::testing. The incoming header also stops defining CurrentTestName, so that helper probably has to come from shared support code as well. I still need to check that the shared WriteFile keeps the FAIL-on-error behaviour this file relies on. Existing mail round-trip tests, such as the one that writes every byte value, should pin down that reading and writing stay binary-exact.